The TCP link misbehaves when things happen while it is waiting inside a call that pumps messages, such as the host-name lookup in Open or a modal error box. A greeting that arrives during the lookup can be reported before the link says it is connected. A peer that hangs up during the lookup can leave the link looking open, or announce a connection that is already gone. A handler that deletes the manager in that window can leave it being used after it is freed. A text sent from a worker thread can have its reply wiped. Each case needs a regression test.

Open for TCP creates a CTcpPort and calls Connect inside a PortBusy scope. Connect pumps messages, so this thread's handlers run while the lookup and the connect are in progress. PortBusy only counts up and down an int that belongs to the manager. The destructor sets that count to zero and then closes, and Close defers itself while the count is above zero. If a handler deletes the manager during Connect, the call still on the stack returns into a freed CTcpPort and a freed counter. The same happens inside the box that reports a refused connection. I am moving the busy count, and a flag saying the manager is gone, into the shared LinkShared part. The destructor can then hand the TCP port to that shared part as an orphan, and Open can return 0 without touching anything. That seems better than banning deletion from handlers, because a dialog that owns a link does delete it when it closes.

The ordering problems come from events piling up while the link's thread is blocked. I need a reliable way to produce that state. I plan a Staller window. Its resolver posts WM_APP to the window and holds the lookup until the handler is running. The handler then keeps the thread busy until a WM_COMM_LINK_EVENT of a chosen kind is queued for the link's window, checking with PeekMessageW and PM_NOREMOVE. A small GreetingServer on loopback accepts one client, optionally sends a greeting, and optionally hangs up. With these, the first test checks two things once the greeting reaches the in buffer: the first logged event is LINK_EVENT_CONNECT, and the received text is exactly the greeting. The second test has the peer hang up. Open must return 0, the link must not be open, and the only event logged must be LINK_EVENT_CLOSE.

Events left in the queue by a closed link also need handling. Close will bump a link id in the shared part, so that queued events carrying the old id are dropped and not passed on. The serial tests in the other file cover that directly. Here the hang-up test depends on it indirectly: a connect event from the dead connection must not reach the log.

For the destruction test I use a Destroyer window whose WM_APP handler deletes the manager it points at. The first half posts to it from the resolver and waits for the stop token, so the delete happens during the lookup. Open must still return 0, and the pointer must be cleared, which proves the handler ran. The second half targets a port that nothing listens on. A message-box service posts the same message and pumps until the doomed manager's window is gone. After that I pump a little longer to catch any touch that comes late.

SendData currently goes through InitBuffs. A worker thread can then make its text sendable before the in buffer is emptied, so a fast reply can arrive and be erased. The fix is to empty the in buffer before the out buffer can be filled, keeping the out-buffer lock held across that step. To test it, this thread holds the in-buffer mutex while a worker sends. It polls the out buffer only when it can take the out lock. If the text ever shows as sendable, it waits for the reply and then releases the lock. At the end the in buffer must be exactly the parameter line followed by OK.1, taken from an emulator that has parameter 12 set to 500.

The new include is probably needed for the mutex and wait calls. Port-type writes that other threads may read go through a store helper, and those reads have their own test elsewhere.